The goal icons beside the board are generic: one shared picture per kind of goal, with no colour or count. A player can't tell one goal from another by its icon. Each goal needs its own icon that shows its kind, its colour and its count. A goal the player must avoid (a failure) needs an icon distinct from goals the player must reach.

Right now the icons are fixed 32 by 32 pictures. MakeGoalIcons draws a clock, a tile, an emptied board and linked dots, and the scene art adds three more: stacked circle "flowers", two links, and a ring with an arrow. None of them reflects a goal's colour or count. The new contract test in the content tests expects names like "img/goal_blocks_blue_45.png" and "img/limit_moves_45.png". It also expects every icon to be unique and a single-colour goal to show its colour. So the icons have to be generated per goal from the level pack, and the old fixed ones go away.

A blocks icon should look like the board's real flower. Today that flower exists only inside Flower(), drawn at a hard-coded reach of 20 and scaled by k. I'll move those petals and the golden heart into DrawFlower(canvas, cx, cy, reach, colour) and declare it in this header next to the colour names, so the icon code can call it. Flower() then keeps only its halo. The test should pin down each icon's file name, that no two goals share an icon, and the icons' pixel sizes, so the stacked icons stay apart.